When a switcher is slow or stops answering, the window freezes. Stopping the periodic details poll, or switching to another device, blocks the caller until the exchange in progress with the switcher ends. The poller's own read and a one-off background read can also talk to the same switcher at once. The window should never wait on a switcher. Stopping or switching polls should return at once. Reads of one switcher should not overlap, and a stopped poll should not quietly resume. The one-second pause between reads must stay a full second.

Today `DetailsPoller` is a `QThread`. Its `run()` sleeps in ten 100 ms steps while `m_running` holds, then takes a `DeviceLease::Hold` and calls `fetchDetails(&m_stopRequested)` on the device if it is readable. `runOnceInBackground()` starts a separate `std::thread` that does the same fetch, with its own stop flag. `stop()` clears the flags and then calls `wait()` and `joinBackgroundRead()`. Whoever calls `stop()`, which is probably the GUI thread through `setDevice`, blocks until both fetches return. The flags only make the device give up after the exchange that is already in progress, so a switcher that is slow to answer holds the window for that long. Two threads can also be inside `fetchDetails` on the same device at once, and so can any command sent from elsewhere.

The underlying cause is that the poller owns threads and has to join them. I would rather give each device one exchange worker, `DeviceExchanges`, found or created as a child of the device. It runs reads and commands one after another on a single thread. Commands make a running read yield, and `endReads()` drops queued reads and tells a running one to stop, without waiting. The worker already takes the device's lease, so the poller no longer needs `m_lease` or the `HappensBefore` annotations. I could keep the `QThread` and simply stop joining it, but the thread would then outlive guarantees about `this`, and it would still race the background read. Detaching the threads has the same problem. A queue per device fixes both the overlap and the waiting.

The poller becomes a plain `QObject` with a single-shot `QTimer` of 1000 ms set to `Qt::PreciseTimer`, because a coarse timer may fire before the full second has passed. `poll()` does nothing unless `m_polling` is set. If the device is not readable, for example while it is in the maker's bootloader, `poll()` just rearms the pause. Otherwise it queues a read with `this` as context, and the completion rearms the pause. `runOnceInBackground()` only queues a read, so it now waits its turn behind any poll read instead of running beside it.

The tricky edge is a read that completes after a stop. If `stop()` and then `start()` run while a read is still queued or running, its late callback would arm a second timer cycle. I capture a stop counter, `m_stops`, in the callback and only rearm if it still matches and polling is still on. `start()` also returns early when already polling, so calling `start()` repeatedly cannot stack timers. `stop()` with no device must not touch the exchange worker. A disconnect ends reads through the worker's own connection to `deviceDisconnected`. Deleting the device deletes its worker, which joins its thread. I still need to check how the worker hands completions to a context that has been destroyed.

The header has to follow. That means a new base class, `m_pause`, `m_polling` and `m_stops`, and a public `isPolling()`, with the thread members and `m_lease` gone. Any caller that used `isRunning()`, `wait()` or thread signals on the poller needs a look. The end-to-end harness needs a way to wait until everything handed to a switcher is done, since results now arrive later. That is what `whenDone` gives it. Checks that read a response right after a click will need to wait for it. The controller fixture's fake discovery should report product names, so that names match exactly.

Tests should pin down several things. `stop()` returns promptly while a switcher refuses to answer. No read is queued after `stop()`. A read that completes after a stop-then-start cycle does not cause a double cadence. `start()` on a bootloader device does nothing. `isPolling()` reflects start and stop. A misbehaving-switcher end-to-end run should show that the window never blocks on a switcher.